With --no-clobber, a run checks that its outputs do not exist only before it starts. A file that someone else creates at an output path while the conversion runs is still overwritten when the reports land. --no-clobber should never replace any file: the run should fail and leave such a file as it is.

Today the front end runs clobber_check, an lstat of each output path, before conversion_run. Then report_channel::move_into_place puts each temporary over its path by rename or exchange, and both of those replace whatever is there. The refusal therefore covers only the state of the paths at the start. The gap between that check and the landing is the problem. I want the request itself to carry the rule, as run_request::keep_existing, so that conversion_run does the early lstat (report_absent_check) next to report_target_check. It also passes the flag into each report_channel, whose landing then uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link and then unlink, which never replaces a file either.

An EEXIST at landing should read the same as the early refusal, and the front end adds "; --no-clobber keeps it" to it. The option field and clobber_check go away. Tests should pin down three things: an existing output refuses the run, a dangling symlink counts as existing, and a file created between the check and the landing survives while the run fails.